Several source files in the app layer each give `std::filesystem` the short alias `fs`, some inside an anonymous namespace and some directly in `zedireve::app`. That bare two-letter name sits in a shared namespace where it can collide with other names. It also does not say on its face that it means the standard library. The goal is for these files to refer to the standard filesystem library under a name that cannot be mistaken for, or clash with, anything of the project's own. Behaviour must stay exactly as it is.

Today this file declares `namespace fs = std::filesystem;` inside its anonymous namespace, nested in `zedireve::app`. It then spells every path type and filesystem call through that alias. That covers `archive_check_result`, both overloads of `check_archive_unchanged`, `remove_stale_rebuild_temporaries` (including its `fs::is_regular_file(fs::symlink_status(...))` check on the lock file), and the member functions `read_with_stamp`, `open` and `create_new` of `ArchiveDocument`. The other files in the same namespace do the same, and some of them declare the alias directly at `zedireve::app` scope rather than in an anonymous namespace.

The need is about naming, not behaviour. A namespace-scope alias called `fs` in `zedireve::app` claims a very short, very generic name in a namespace many files share. If anything of the project's own is ever called `fs` in or around that namespace, the alias probably becomes ambiguous or collides. That could be a helper namespace, a variable, or a parameter visible through a header; the file-scope aliases would not conflict with each other if sources are ever combined into one translation unit, since they all name the same namespace. A reader also cannot tell at a glance that `fs::path` is the standard type and not a project wrapper. So I want a name that says where it points: `stdfs`.

I considered two other options. One is dropping the alias and writing `std::filesystem::` in full. That lengthens already long signatures such as `check_archive_unchanged` and the `read_with_stamp` declaration, and it makes lines like `stdfs::is_regular_file(stdfs::symlink_status(lock_file, ec))` much harder to read. The other is adding `using` declarations for `path` and the few functions used. That scatters the origin of each name and does not scale across the files that use many filesystem calls. Renaming the alias keeps the code shape identical and fixes only the name.

The change has to be complete in each file, or it will not compile. Every `fs::` spelling must move, including the less obvious ones like `fs::path::string_type::npos` in the replacement-character check and `fs::remove` in `remove_quietly` in the backup code. Member function definitions such as `ArchiveDocument::open` take `const fs::path&` in their parameter lists. The definitions must still match their declarations in the headers. Since the headers presumably spell out `std::filesystem::path` or their own alias, renaming here does not alter any signature. I still need to check whether any header in the app layer declares `fs` itself, and whether other app files not yet covered still use `fs`. Those should be converted in the same sweep so the name means one thing everywhere.

A few edge cases need care. The alias lives in the anonymous namespace in this file but at `zedireve::app` scope in others. Both placements keep working with the new name, because redeclaring a namespace alias to the same namespace is allowed. Comments and strings that happen to contain "fs" are not identifiers and must be left alone. Local variables or lambdas whose names merely contain those letters are also unaffected.

There is no new behaviour to test. What needs pinning down is that nothing moved. The whole project should build cleanly, including any unity or combined build configuration if one exists, and the existing tests for archive opening, stale temporary removal, backup index handling and asset loading should pass unchanged. A quick search afterwards for remaining `fs::` uses in `zedireve::app` would confirm the sweep is finished.